When the game runs on a player's desktop, SDL can come up on an offscreen or dummy driver where no window is visible. SIGTERM, SIGINT and SIGHUP kill the game abruptly instead of closing it the way closing its window does. ALSA also prints its own error noise. The real game should open only on a display a player can see, shut down cleanly on those signals, and stay quiet, while test runs of the layer keep behaving as they do now.

Today LayerInitVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) unconditionally, so SDL may pick any driver, even one nobody can see. Nothing handles signals, and nothing quiets ALSA. I don't want to change that for every caller, because tests drive the same layer through other hosts and probably rely on offscreen drivers. So the process has to declare itself a player's desktop: main calls LayerStartDesktop first, and LayerOnDesktop decides whether LayerInitVideo goes through DesktopInitVideo, which tries only visible displays unless SDL_VIDEODRIVER names one. I'm keeping video, signals and ALSA in separate files, declared in this internal header.

A signal handler can't post into the message queue directly. So it only records the request, and PeekMessageA calls LayerTakeSignalClose to post WM_CLOSE through LayerPostMessage. Those calls also show the handler whether a main loop is reading messages. A modal dialog doesn't pump that loop, so while DesktopDialogShowing is true a signal should end the process at once. LayerReset must clear any pending signal and the memory that no visible display was found, but the desktop mark stays set. Tests should pin down that a recorded signal becomes exactly one WM_CLOSE on the next peek, and that a reset drops a pending one.